The exit-gate code in this file does not match the project's automatic formatter output, so a formatting check or a reformat run flags it. Bring the file in line with what the formatter produces, without changing how closing the gate behaves.

Right now `close_gate` returns at once in a forked child, because `runtime::inherited_through_fork()` means no completion thread will ever leave. Otherwise it releases the interpreter lock with `Py_BEGIN_ALLOW_THREADS`, sleeps in 1 ms steps until `g_inside` reaches zero, takes the lock back with `Py_END_ALLOW_THREADS`, and returns None. Those two macros expand to an opening and a closing brace, but the formatter probably sees them as plain identifiers with no semicolon. So it joins the `while` loop onto the first macro's line and `Py_RETURN_NONE` onto the second's. That joined layout is what it expects.

I could teach the formatter that these are block macros, or fence the region so the formatter skips it. Either would keep the old line breaks, but that is configuration work outside this function. I am taking the formatter's own output instead. The tokens stay exactly as they are, so the lock is still released only around the wait loop. No new test is needed. Existing tests of closing the gate, both normally and after a fork, should still pass unchanged.